In the transmission window's errors box, note lines (about rows already sent) are meant to be drawn grey and real errors in the normal text colour. An error line written after a note can come out grey too, so an operator cannot tell the refusals that still need action from the harmless notes. Every line should show its own kind's colour, whatever line comes before it.

Today ErrorLines::append builds a QTextCharFormat and sets a foreground only when the kind is Kind::Aviso, using the palette's Disabled text colour. An error line gets a format with no foreground property at all. As far as I can tell, a format that leaves the colour unset lets the text keep the colour next to where it is inserted, so an error that follows a note turns grey. The count in m_notes is unaffected, which is why the tab title "Erros (3) · Avisos (3)" looked right while the colours were wrong. The fix is to always set a foreground: Disabled text for Aviso and Active text otherwise. Making every line explicit is more robust than resetting the cursor's format between inserts, and the m_notes increment stays where it is, before the box reports the new line.

The existing test only counted lines containing "Apenas Cartões SUS", so it could not notice colour. I'll walk the document's blocks, read the foreground of the first character in each, and sort the lines by whether that colour matches the Disabled text colour. I'll key each line by its last word, and pin both the order and the membership: SILVA, SANTOS and 3002-1 as notes, and 7,5X7,5CM, 3005-2 and ALVES as refusals. That includes the card holder that was refused after notes had already been written.